The shared test helper header can only send one fixed shape of run state. The first, second, third and sixth integers, the third real and the last flag are always zero. Loading cylinder geometry has no shared helper at all. As a result, tests that need a full run state, or that need cylinder tables, call the raw entry points with long lists of pointer arguments, or each keep a private copy of a loader. I want the header to let any test send every value of a run state and load cylinder data in one short, readable call. This keeps the tests consistent and easy to read.

At present RunState carries only state_int4, time_step, sim_time_s and crank_angle_deg. send_state passes fixed zeros for the other six arguments of SEND_USER_STATE. Tests that need, for example, second and fifth integers of 22 and 55, or a nonzero third real, therefore fall back to spelling out SEND_USER_STATE themselves. Cylinder loading has the same problem. One test file defines its own load_cylinders, and others write ALLOCATE_CYLINDERINFO and a thirteen-real LOADCYLINDERINFO call inline, one with a scratch array and pointer arithmetic.

I'll widen RunState so it holds all ten values, in exactly the argument order of SEND_USER_STATE. Then send_state just forwards the fields, and a positional initializer reads the same as the raw call. The defaults stay the same: state_int4 is 1, time_step is 2 and everything else is zero. Callers that use designated initializers, or an empty {}, keep their old meaning. Positional callers written as {1, 2, t, angle} would now fill the wrong fields, so set_time has to switch to designated initializers, and I should look for other positional uses. The catalyst tests do this, so they move to {} and {.time_step = 3}. For cylinders I'll add load_cylinder, which takes a std::array<double, 13> plus the integer so a test can set all thirteen reals. I'll also add load_cylinders, which sizes the table and gives every cylinder the same stroke, pin offset and rod. I'm keeping the private version's signature and defaults so its callers don't change, and then I'll delete the private copy. The new array header include is needed for the array parameter.

Edge cases: a short brace list to load_cylinder zero-fills the rest of the array, which matches the private version. The piston kinematics test should keep pinning cylinder 1's integer 7 and its thirteenth real of 13, and cylinder 2's zero-offset top dead centre values. The run state tests should still read back every field they pushed.